When a tf tracking stream starts, the transform buffer has usually not heard the origin and destination frames yet, so the first few "/tf" messages fail the lookup. The stream then logs "Could not find transform between origin and destination" at once, which is a false alarm on nearly every start. I want that warning only when the transform really stays missing for a few seconds, said once and not per message, and said again if the transform was found and then lost. A run that stops before the transform was ever found should still report it, however short the run was.

Today the update path builds the "Could not find transform" text, checks `checkTfCanLookupTransform`, and if that fails or the lookup gives nothing, hands the text to a `LogThrottle`. Its comment says the warning is said once rather than per "/tf" message. It keeps per-message spam away, but it says the line on the very first miss. Right after a start that first miss is expected, because the buffer has not heard the frames yet. So the warning shows up even when everything is working.

What I need is a notion of how long the transform has been missing, not just whether it was already reported. I will track `missingSince` as an optional time point and a `missingSaid` flag. `noteMissing(now)` starts the clock on the first miss and logs once `now - missingSince` reaches a patience of three seconds. A successful lookup clears both, so a later loss waits out the patience again and then warns again. I measure time with the stream's injectable `clock` and fall back to system time. That keeps it testable, and it means computing `now` before the lookup instead of after the success path, where it is computed today. I drop the throttle rather than bend it, because its "once" is not tied to elapsed time or to the transform being found in between.

I will also fold the two failure exits into one. The result gets a default value, is assigned only when the lookup check passes, and one `if (!result)` branch calls `noteMissing`. The existing choice between looking up at `at` and looking up the latest transform stays as it is. Only the warning's timing changes. On a miss it still returns early, so the instrument keeps its last pose.

A short run is the edge case. If a stream starts and stops before the three seconds pass and the transform was never found, nothing would be said, and a real misconfiguration would stay silent. So stopping calls a `stopped()` method. Under the mutex, it logs if a miss is pending and unsaid, then resets the state. I call it after the listener and type watch are reset, so no further update should race with it. The lock covers the rest. Starting also resets `missingSince` and `missingSaid` where the settings are reassigned, so an earlier run's state does not leak into a new one with possibly different frames.

Nothing else has to change for this. The `runtime/LogThrottle.h` include can go from this file. Whether other files still use it needs a look, though it seems to be picked up elsewhere, for example in bag image reading.

The tests should use a fixed, steppable clock. One test should send misses spaced so that 2.5 s pass with no warning, then cross three seconds and get exactly one warning despite more messages. Then it should publish the transform once and check one update, clear the buffer, and miss for a long time, expecting a second identical warning and still only one published pose. A second test should start and stop without ever finding the frames and expect one warning. It should also start, find the transform, then stop, and expect none.